The event handlers of the main window and the About window are named after the controls they serve: BitBtn1Click to BitBtn5Click, Timer1Timer, Label6Click, Label7Click. Nothing in those names says what each one does. A reader has to open the window definition or a comment to learn that BitBtn3Click ends the program. The tests that drive the advertising timer read just as poorly. The handlers should be named for what they do, while the controls keep the object names they have, BitBtn1 to BitBtn5, Timer1, Label6 and Label7. Tests and screen readers rely on those names. Behaviour must not change.

Today the TMainDFM constructor connects each of the five buttons' clicked signal through Guarded to a member named after the button: BitBtn1Click for CALCOLA IBAN, BitBtn2Click for INFO, BitBtn3Click for ESCI, BitBtn4Click for COPIA and BitBtn5Click for NUOVO. Timer1's timeout goes to Timer1Timer, which cycles the advertising panel through pages 1 to 4. The About window follows the same pattern. Label6Click and Label7Click are called from eventFilter on a left-button release over the label, and BitBtn1Click calls reject(). The only thing telling these handlers apart is a trailing comment in each header, and Timer1Timer has none.

The naming is the problem. The handler names repeat control names, and those control names are themselves arbitrary, so every call site and every test hides its intent. The advertising test's Tick helper calls Form->Timer1Timer, which tells the reader nothing about paging.

I'll rename the handlers only. They become CalculateClick, InfoClick, ExitClick, CopyClick, NewClick and AdTimerTick on the main window, and WebAddressClick, EmailClick and ExitClick on the About window. I could instead rename the controls in the window definition, which would make names like FUi->CalculateButton possible. I'm not doing that, because the object names BitBtn1…BitBtn5, Timer1 and the setObjectName(QStringLiteral("Timer1")) call are what tests and screen readers find the widgets by. Changing them would ripple into the form files and anything that looks widgets up by name. So the connect calls keep passing FUi->BitBtn1 and so on as Sender, and the header comments record which control each handler serves. That keeps the link findable in both directions.

ExitClick appears in both classes, and that is fine because each is a member of its own class. On the main window it calls close(). On the About window it calls reject(). The signatures stay as they are, taking a QObject* Sender. The bodies stay the same too: the IBAN calculation, the null check on AboutDFM before exec(), selectAll plus copy, ClearFields, and the FAdPage wraparound from 5 back to 1. The comments above CalculateClick and AdTimerTick carry over unchanged. The key bindings built from the Keys array refer to the buttons, not the handlers, so they need no change.

Beyond the two .cpp files and their headers, every caller of the old names has to follow. In the advertising panel test that means Tick, the out-of-reach test, the no-advertising loop that ticks five times, and the file's opening comment that mentions Timer1Timer. Any other test calling BitBtn1Click or the About handlers directly needs checking and updating too. A project-wide search for the old names should come back empty. The handlers are public members, so nothing outside the project is likely to depend on them, but I'll check.

No new test is needed, since behaviour is the same. The existing suites should pass unchanged apart from the renamed calls. The advertising tests in particular should still see pages 1, 2, 3, 4, 1 and make zero server requests when advertising is off. It's worth making sure the tests that find buttons by object name still pass. That shows the decision to keep BitBtn1 to BitBtn5 held.